Reporting the end of a text only gives the last character's advance box. Glyphs often draw outside that box: italics lean past it, marks hang over, and some glyphs start left of their origin. Callers that place something right after the last character cannot tell whether it would touch that ink, or where the next visible glyph on the line begins. The Linux text renderer should also report the whole columns the last character's ink covers. It should say whether any drawn glyph follows on the side where the text continues, and where that glyph's ink starts.

Today `lastCharacter` finds the last line and gets its visual order from `visualOrder`. It walks the glyphs left to right, summing advances. It sets `end.left` and `end.right` from the pen positions of the glyphs that belong to the last character, rounded up to whole columns the way `measure` counts width. That is advance geometry only. Nothing looks at outlines. An italic "f" or a glyph with a negative left bearing shows up in the result exactly as an upright one would.

The ink extent has to come from the same outline the glyph is drawn from. `inkRowsOf` already finds that outline: the glyph the face's loader keeps, or else the one `loadGlyph` puts in the face's slot when it is an outline. I want the same lookup for columns. So I will pull it out into a helper that `inkRowsOf` and a new column function both call, rather than copy it. The column function takes the outline's bounding box, floors `xMin` and ceils `xMax` in 26.6 units, and offsets both by the glyph's origin column. Reading the bounding box is far cheaper than rasterizing to find covered pixels. It also stays consistent with how rows are measured.

The origin must match drawing. So the per-glyph helper runs `placeGlyph` with the pen plus `offsetX` and `-offsetY`, as drawing does. It treats glyphs with no face, and spaces, as drawing nothing. While walking the line I record a small descriptor: the order (null when it is the text's order), where the line begins, its glyph count, and the visual positions of the last character's leftmost and rightmost glyphs. I also record the pen at the leftmost. I then walk from leftmost to rightmost, taking the min of lefts and the max of rights. If nothing inks, `inkLeft` and `inkRight` both stay at `end.left`.

For the neighbor, direction decides the side. When the character is right-to-left, the text goes on at its left. So I step leftward from the leftmost position, subtracting each advance before testing, and take the first inked glyph's right edge. Otherwise I continue rightward from the pen just past the rightmost glyph and take the first inked glyph's left edge. `inkBeside` stays false when no such glyph exists, for example when the character ends the line in that direction. I use the character's own direction, not the paragraph's. That way a character whose direction differs from the paragraph's finds the text before it, as the header comment says.

Edge cases to check: whether `lastCharacter` can reach this point with an empty line or with no glyph marked as the last character. In that case the positions default to zero and `drawn.at(0)` would be read. Probably earlier returns cover it, but it needs a look. Whitespace at the end should give zero-width ink at `left`. Combining marks with negative advance offsets should widen the ink, not the advance box.

Tests should pin down several things. An italic or overhanging last glyph gives `inkRight` greater than `right`. A trailing space gives `inkLeft == inkRight == left` and reports the next ink correctly. Left-to-right text followed by more drawn glyphs gives `nextInk` at that glyph's left column. A right-to-left run inside a left-to-right paragraph looks to its left and reports the neighbor's right edge. A last character with nothing beyond it leaves `inkBeside` false.